When a file is rewritten by writing a temporary file and renaming it over the original, the code first confirms that the target is still the file that was read. After that confirmation, though, it still has to give the temporary file its name, which can take a retry. If the file is changed during that window, the new content silently replaces it. The final check should leave only the rename after it, so that such a write is reported rather than lost.

In replace_by_rename the steps run in this order: fill the temporary file, set its mode, sync it to disk, check for an arrived signal, run rewrite::still_names_read against the identity captured at read time, and only then call rewrite::name_made to give the temporary a ".new-" name. If naming reports a collision, the function resets temp and calls itself again. So between the last identity check and the renameat there is a naming step, and possibly a whole recursive retry. A write to the target in that gap is never compared against what was read.

I will move the signal check and still_names_read so they run after naming succeeds, directly before renameat. In the collision case the recursive call runs its own checks before its own rename, so moving them does not skip anything. The signal check moves with the identity check, so an interrupt that arrives while the name is being given still aborts the rename. A short comment will explain the ordering, so nobody moves the checks back next to the sync.

Separately, the entry point replace_file becomes rewrite::replace_read_file, and the file includes the new os/file_replace_half.h header. The caller-facing replace_file probably lives elsewhere now and forwards to it. I still need to check that the declaration in that header matches this signature and that callers are updated. A test should modify the target after the temporary is written but before the rename, for example through a hook around naming. It should expect the error from still_names_read and find the modified content still in place.